The WebSocket frame reader's work per `read` call is not bounded by the bytes it is given. A text message is only checked for UTF-8 when its last frame arrives, so one small final frame can trigger a scan of a message that may be very long. Large messages also grow their buffer by repeated copying, and a failed reading keeps the buffer's memory. The cost of each read should follow the bytes it receives. Invalid text should be refused as soon as the bad bytes arrive, even when a character is split across frames or reads.

Today `read` appends each payload slice to `message_` (or `control_` for control frames). Only `frameComplete`, on a final frame, looks at the text. It takes the whole message out with `std::exchange` and runs `foundation::utf8::isValid` over all of it. So the read that delivers the last few bytes pays for checking everything that came before. A message that is bad in its first frame is not refused until the sender finishes it. `fail` calls `message_.clear()`, which keeps whatever capacity the refused message grew to.

My plan is to check text as it arrives. I'll keep an offset, `checked_`, of bytes already known to be valid. After each append to a text message, `read` calls a new `checkText`, which validates only the unchecked tail. The one complication is a character cut by the end of what has arrived so far. A helper walks back at most four bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte's length runs past the end, the check stops just before it. `checked_` therefore always sits on a character boundary, and the next check starts cleanly. A byte of 0xF5 or above can begin no character, so the helper does not hold it back and the validator refuses it at once. A run of four continuation bytes falls through the same way and is refused. When the final frame completes, anything still unchecked is a character left cut at the end, and that is a failure with code 1007. `checked_` goes back to zero when a message is delivered and in `fail`.

For memory growth, I could let `std::string` keep doubling, but every doubling copies everything it holds, so one read's cost again depends on earlier bytes. Instead, once a message would pass 64 KiB, `parseHeader` reserves its room at once. For a final frame that is exactly the size needed. For a fragmented message, whose total is unknown, it reserves `maxMessageBytes_`. The system commits pages only as they fill, so reserving the limit is cheap. This probably relies on the length having already been checked against the limit before this point, which I should confirm. Because a refused message may now hold that whole reserved room, `fail` assigns a fresh string rather than clearing.

The header comment on the class should say that per-read work is bounded and explain the reservation. The new member and method need declarations there too.

Tests should pin down three things. First, a text message with characters cut across frame boundaries, read both in one piece and byte by byte, arrives whole as one text event. Second, a non-final frame containing 0xFF fails with 1007 before any later frame is sent. Third, a message whose final frame is empty but whose earlier frame ends inside a two-byte character fails with 1007.